Blocks and cutpoints, and the block-based groups, do not scale. Both build an n-by-n bit matrix of block membership, and they scan every node once per block. On large networks this is slow and can run out of memory. When that happens, these menu analyses (and isolates, components and main component) just stop, with no message, and the caller cannot tell that anything went wrong. I want the block analyses to use memory in line with the network's size and ties. I want running out of memory reported to the user. Each routine should also tell its caller whether it completed.

Today bicomponents fills a bmatrix with one row per block and n columns, allocating n×n cells up front when the caller has not. blockgroups allocates np×np itself before the search. Every consumer then walks the whole matrix. blockcounts and the singleblock pass in blockgroups cost blocks × n, and blockscutpoints rebuilds the member/non-member column for each block by scanning all n nodes. votedgroup allocates a fresh votes vector of blockcount + 1 for every cutpoint and sweeps it twice, so cutpoints cost blocks each. The quadratic matrix is the real limit. A network with many nodes fails at allocation, and the only reaction is a bare return.

Every block is already produced as an explicit list in closeblock, which pops the open stack. So I store exactly that: a list of member lists, one per block, shared with the tests through a common header rather than the alias they define locally. bicomponents clears it and runs the search only for n >= 1. The block count becomes the list's size, so blockcount_ and the nr bookkeeping go away. blockcounts becomes a sum over members. In blockscutpoints I set every value to "non-member" once, mark one block's members, store the attribute, then reset just those members. That is linear in total block size instead of blocks × n. I considered keeping the bmatrix and only sizing it to the block count, but the column dimension is still n, so it would not fix anything.

votedgroup keeps its result exactly. Only blocks some neighbour actually votes for are tracked, and votes is a caller-owned buffer of blockcount + 1 zeros that I reset after use. Neighbours with singleblock 0 never counted in the old comparison, which started at block 1, so skipping b == 0 changes nothing. With no votes, every block ties at 0. That gives blockcount + 1 when there are two or more blocks, and block 1 when there is one. Otherwise the block with the strict maximum wins, and any equal maximum among the voted blocks means a tie. An unvoted block cannot tie a positive maximum.

For failure, the menu routines return bool and route allocation failures through analysisoutofmemory: the project's allocationerror in all of them, and std::bad_alloc as well in the two block routines. A failed adjacency build now reports instead of returning quietly. Before storing one attribute per block plus the cutpoints, blockscutpoints asks enoughmemory for (blocks + 1) × np strings and returns false if refused. I also move side effects after the allocations that can throw. The "same component" message box comes after the size vector is allocated. maincomponent deactivates nodes only after storecurrent succeeds, so a failure leaves the graph untouched.

Other things need updating too: the header declarations of these routines and of bicomponents, and every caller of the now-bool menu functions, which still need a look to make sure they use the result. The structural-holes code is changing alongside, probably to the same memory discipline, but this file does not depend on that.

Tests should compare bicomponents against the networkx blocks after sorting each block's members, since members arrive in stack order. They should drop the assertions on allocated rows and columns. They should pin votedgroup's outcomes: a clear winner, a tie for the most votes, no votes with one block versus several, and repeated calls leaving the votes buffer zeroed. They should also confirm that blockscutpoints still labels cutpoints and per-block membership correctly when nodes share several blocks.